The seed for the metadata target is named unit_spec.xml, and the comment on kUnitSpecXml calls it "a unit specification". That implies the file is a bare UNIT-SPEC document. It is really a header comment (HDcomment) that holds units, so the name misleads anyone browsing the corpus. The seed name and the comment should describe what the file contains.

In ReachSeeds, header_xml is built by putting kUnitSpecXml inside an HDcomment element after a TX element. It is then written for the "metadata" target as unit_spec.xml. The comment above kUnitSpecXml says "A unit specification and constants, as a header comment may hold them." Both the comment and the seed name suggest a standalone unit spec. What the fuzzer actually gets is an HDcomment document. I rename the seed to header_units.xml so it matches its sibling alternative_names.xml, whose name describes what the document is about. I also reword the comment to say these are units held in a UNIT-SPEC element. The constant itself stays as it is, since the fragment really is a UNIT-SPEC and other seeds may embed it elsewhere.

The bytes written stay the same; only the file name in the corpus changes. Corpora that were already generated probably still contain the old unit_spec.xml. I still need to check whether anything else in the project, such as a checked-in corpus directory, a manifest or a test that lists expected seed names, refers to unit_spec.xml and must be updated. A test should check that the metadata seeds include header_units.xml and that its contents start with the HDcomment wrapper.